When the demo server is used, looking up someone's gifts by phone number in the application does not really work. The app asks the server to text a code to the phone and then sends that code back. The demo server has no way to issue such a code or to tell the person running it what the code is. So a demo user has no code to type in, and the server would not check the code anyway. The demo should behave like the real flow. A code goes to the person running the server, the right code unlocks the gift list, and a wrong code is refused.

Today the demo server answers only from reply files and a few hand-written handlers: sign-in, sign-out and password reset. The gift SMS methods (harlo.erp.appgift.app_gift_code and its seller counterpart) and the gift lookups (getUserGifts and getSellerUserGifts) have no code behind them. Nothing generates a code or remembers it, and nothing checks the sms_code parameter. I'll give DemoServer two handlers. sendGiftCode draws a random six-digit code with randomSmsCode. It stores the code per send_phone in a giftCodes_ map under the existing mutex, and announces "Gift SMS code for <phone>: <code>" so the operator can read it out. lookUpGifts compares sms_code with the stored code for the phone, which arrives as gift_code. It refuses with 验证码错误 on a mismatch or when no code was ever sent. On a match it removes the code so each one works only once.

The handlers should still answer with the content of the reply files, not with a hard-coded body. Right now loadReplies hands its unconditional replies only to the plain set that is passed on to the fake server. So I'll also keep them in a replies_ map keyed by method, which the handlers read under the lock. A scanned gift code arrives without an sms_code. That request must skip the check and just return the reply, or the scanning path breaks.

The test in the demo sign-in suite drives the app's own request layer. It calls OVBaseReq::appGiftSmsCodeReqFor for a phone and waits for success. Then it scrapes the printed line out of the server's output with a regex to get the six digits. Next it calls userGiftsReqForCode with a code that differs from the real one (000000, or 111111 if the real code happens to be 000000) and expects a failure. Only then does it try the real code. So the wrong attempt does not use up the code. With the real code it expects success and gift statuses 0 through 4 in order, which comes from the demo data's reply file.